Case-insensitive comparisons are lowercased by hand in many separate places. Half-life units, file extensions, mixture headers, database search, SELECT detection and field-name lookup each carry their own tolower loop or helper. They should all share one case-folding rule so that they behave the same and can't drift apart.

In HalfLifeSeconds I strip trailing letters off the trimmed text to get the unit, then lowercase it in place with a per-char std::tolower loop before SecondsPer looks it up. Elsewhere the same idea is written out again and again. RowOutput lowercases extensions, the mixture reader uses std::transform, DatabaseSearch has its own Lower, Recordset has SameNameIgnoringCase, and IsSelectText uppercases. The number-text module already exposes a FoldCase, and that is what makes these copies worth merging. I'm moving FoldCase into its own CaseFolding header, next to a SameFoldingCase comparison, so every caller gets them from one place instead of from the number-text module.

Here I just replace the loop with FoldCase(trimmed.substr(end)). That lets the unit be const, and it should give the same result, since the old FoldCase also lowercased byte by byte with tolower on unsigned char. Every file that called FoldCase through the number-text module now needs the new include. A test should pin down mixed-case units such as "12.3 Min" or "5 H" still parsing, plus an empty or unknown unit still returning nullopt.